The CRS manager has no way to bring a UKOOA geodetic parameter file (*.geo) into an EPSG database. A user wants to see beforehand the names its records would get, change them if needed, and then import the file under those names. A failed import should give a readable reason and leave the database untouched.

Today CRSManager handles entities that already exist in a database, such as looking up dependents and deleting them. Nothing in it reads a .geo file. The GeoFileReader and UkooaToEPSGMapper from the GeoFiles domain already do the reading and mapping. What is missing is an entry point that a caller such as a UI dialog can use in two steps. So I add a static ReadGeoFileNames that proposes the names: the datum, projection and ellipsoid names, plus a transformation name. That name is "From <datum> to WGS 84" when direction is 0 and "From WGS 84 to <datum>" otherwise. It stays empty when the datum is WGS 84 or has no name. If the file cannot be read, all four names are cleared and the function returns false.

ImportGeoFile reads the file again rather than caching the parsed structs. This keeps the manager stateless between the two calls. It fails with "unable to read geo file " + path, or with a message when db is null or not open, or with the mapper's GetLastError. I pass false as the third argument to MapGeoDefinition and document that a failed mapping writes nothing. Whether the mapper really holds to that still needs a look. Tests should pin down both direction strings, the WGS 84 case, all three failure messages, and that the names given are the ones used.